The schedule JSON importer cannot cope with hostile or malformed text. A number too large for a double, a 400-digit integer, nesting many thousands of levels deep, a repeated key, or a megabyte-long name should each be refused with one short message at the path where the problem lies. Instead these may escape as exceptions, be silently accepted, or produce very long messages. Text that breaks off inside a value should name where it broke off, not just "document". The schedule format also needs an optional "alias_of" on allocations, so that declared aliases survive export and import.

Today the importer reports parse failures as "document: not JSON: …" with a line and column, however deep into the text the failure happens. For a document like `{"layouts": [1, 2` that is true but unhelpful. Every other error we give is a path such as "allocations[17].live_until", so a truncated value should report the path it broke off at, here "layouts[2]". I'm splitting that case out of the loop of whole-document failures and asserting on its path prefix instead.

The deeper problem is what the parser itself lets through or throws on. A literal like 1e400 or -1e400 has no double representation. A 400-digit integer is the same. These should become "number out of range:" followed by the source text as written, cut to the shown limit with "...". They should not be an exception and not a silently clamped value. Duplicate keys are probably kept last-wins by the library, which lets a document mean something other than it appears to say. I want "tile_count: duplicate key" and "allocations[0].size: duplicate key" instead. Nesting needs a bound. At 64 levels, a hundred thousand brackets should stop with "nested deeper than 64 levels" at the path of the level that crossed it, which is "tile_count" followed by 63 "[0]" steps. Sixty-three levels must still parse, then fail ordinary type checking. Every case in the table must come back as a `CompileErrorKind::Graph` error, never a throw.

Messages must stay short whatever the input. The current `shown` dumps the whole value and then takes the first 40 bytes. That serialises a megabyte string or a huge array in full just to throw most of it away, and it can split a UTF-8 character. The fix is to render incrementally and stop soon after the limit, and to cut at a character boundary. The same cut applies to keys in a `Path`, so a 1000-byte unknown key gives "allocations[0].kkkk…(40)...: unknown key" rather than echoing the key back. An enum field with a huge string should show the expected spellings and then a cut quoted value, both directly in a layout record for `sharding` and inside an object for `kind.type`.

One subtle case is "-0". The parser reads non-negative integers as unsigned, so a signed integer zero can only have come from "-0". A plain dump would print "0", which misquotes the input. The renderer should print "-0" so the message shows what was written, and the type check should still refuse it as not an unsigned integer of at most 65535.

For `alias_of`, the verifier now distinguishes declared aliases from clobbers, so the schedule format has to carry the declaration. I'll write it only when set. That keeps older documents byte-identical and lets them read back with no alias. A round-trip test should check that the key is absent by default, present as 9 after setting `TensorId{9}`, and equal after import. A string "9" should be refused with the usual unsigned-integer message, whose bound is the full 64-bit maximum.

For the tests, I'm adding `edited_text` and `replace_first` helpers that take the sound small document's exported text and make one targeted edit. That keeps the edited hostile cases realistic, not hand-written JSON. `replace_first` asserts that the fragment exists, so a change to the export format fails loudly rather than testing nothing. The table pins the exact message for each case. Whether the parse path's handlers and the nesting counter cover arrays and objects alike still needs a look in the importer.